The gauge drawing test works out how many columns should be filled using the same arithmetic the gauge itself probably uses. A mistake in that arithmetic would pass unnoticed. The formula also asks for one column more than the bar's width at 100%. The test should state, for each progress value and each bar width, the exact number of filled columns it expects, so the drawing is checked against known answers.

The test loops over bar widths 199 and 250. It reads the width back from GetBounds and computes the expected fill as (width + 1) * progress / 100. That makes the expectation a copy of an implementation rule, not a check of it. The sibling tests are moving the same way: they compare against literal bytes and system text instead of recomputing through EncodeLines or SysErrorMessage. The formula also gives width + 1 columns at 100%, 200 for the 199-wide bar, which is more than the bar holds. I want the full bar to mean exactly the bar's width.

So I give each Case a small array of filled columns, one entry per width. The values are 0, 50, 100, 198, 199 for width 199 and 0, 62, 125, 248, 250 for width 250. The odd width matters for rounding, and 99% must stay one or two columns short of full. I index the widths explicitly so each width picks the matching entry. I also assert that GetBounds returns the width I set, instead of trusting whatever it returns. The comment about redrawing the widened bar whole still applies. A value of 99% that looks full, or 100% that overruns or falls short, should now fail.